The tray app does real work the moment it launches, even if the user never touches it. Building the app state reads the stored sign-in token, which opens the system secret store, and building the preview client sets up the network stack, which loads libcurl. A program that just sits idle in the tray should do neither. The secret store should be read only once something asks whether the user is signed in. The network should start only when a request is about to go out. Everything that works today must keep working: sign-in, sign-out, listing builds, launches and prefetches.

Right now the AppState constructor fills `isSignedIn_` by calling `tokenStore_->readToken()` in its initializer list. That means the secret store is opened as soon as the state object exists. The header comment even says the constructor "reads only whether a token is stored". The accessor just returns the plain bool. On the network side, the preview API client works out whether its service is on loopback while it is being built, and the session behind it appears to be ready for use right away. So a tray process that never does anything still opens the secret store and probably loads libcurl. I want construction to read nothing and start nothing.

For the sign-in flag, I'll make `isSignedIn_` a `mutable std::optional<bool>` and move `isSignedIn()` out of line. The first time it is called, it reads the store and caches the answer. After that it returns the cached value. I also considered dropping the cache and reading the store on every call, but `receive` and `open` both check the flag, and QML probably binds to it too, so that would hit the secret store over and over. The lazy cache keeps the old semantics, just later. Inside the file, `receive` and `open` have to call `isSignedIn()` rather than test the member directly, because an empty optional would otherwise read as "not signed in".

The writers stay as they are, but they now assign `std::optional(true)` or `std::optional(false)`. This happens in `storeToken`, `signOut` (on both the no-token path and the revoke path), `beginRemotePreview` when the token is missing, and `signOutAfterRefusal`. One edge case: if nothing has asked yet and one of these writes `false`, `assign` will probably see nullopt→false as a change and emit `isSignedInChanged`. That is harmless, because any listener will then read the correct value. The const accessor writes to a mutable member, so it assumes main-thread use. That matches how AppState is used already.

For the network, I'll add a virtual `startNetwork()` to PreviewService. It is called on the main thread before any call that might reach the service is sent to a worker, and calls after the first do nothing. The default body is empty, so test fakes need no change. CorePreviewService forwards it to RemotePreviewLauncher, which forwards to PreviewAPIClient, which calls `HTTPSession::start`. I'd rather not start the session lazily inside the worker, because the session has to be started on the main thread. In AppState I call it right before the background job in `beginRemotePreview`, `completeAuthentication`, `signOut` and `refreshBuilds`. In `signOut` and `refreshBuilds`, that call comes after the early return for a missing token, so signing out or refreshing with no token still never starts the network. PullRequestWatcher's prefetch thread needs the same call before it spawns. PreviewAPIClient must stop reading at construction: `serviceOnLoopback_` becomes a per-call `serviceOnLoopback()`, and the `invalid_argument` check moves to each call.

Anything else that drives a launcher or client directly now has to start the network itself. That covers the launcher test fixture, the served-build benchmark fixture, the direct client in the curl/openssl comparison, and the bench executable's `main`. I still need to check for other direct users.

For tests, the refused-token case should assert that `isSignedIn()` is true when first asked with a stored token, which confirms the lazy read. It would also be worth checking that constructing AppState with a fake token store doesn't touch that store, and that a fake service sees `startNetwork` before `availablePreviews` but not during an early return for a missing token.